When an SFTP download cannot write to its local file, the user learns only that a local write failed, never why (disk full, permission, and so on). A part that cannot be reopened to continue is also skipped silently, and the download starts over. The system's error should be kept with the failure and reported. If the local file cannot be opened at the start, the download should stop and say why.

Right now TSftpDownload::Stat asks PartToContinue for an offset and only seeks when local_.ContinuePart(part) returns true. A false return quietly turns into a fresh download, and any reason for it is lost. Read treats local_.Write as a bool and ends with End(Result::LocalWrite), so failure_ stays whatever it was, and FailureCode() tells the owner nothing. The local-file interface now returns the system error from Begin and Write, zero for success. The download should pass that value through EndLocal, which stores it in failure_ before ending. TVelaSftp::TransferStep then copies the code into LocalError for LocalWrite and LocalRead results. I call Begin(part) every time, including with part 0, because it is now the single step that prepares the part, from the start or from where it ends. A failure there ends the transfer before anything is read. The seek happens only when part > 0.

EndDownload also gets failure_ now. Probably it can then report a commit or settle failure through the same code. Its new signature and the local-file class need a look to confirm this. A test should make Begin fail and check LocalWrite with that errno. It should make Write fail mid-stream and check the same. It should also check that a resumed part still seeks to its offset and that a fresh download does not seek.